The Windows platform file does too much, and its interfaces are awkward. Environment, file and clock code sits beside several hundred lines of process, job and pipe handling. Reading a home-directory variable such as USERPROFILE gives the caller a truncated copy plus a length that the caller has to check itself. The case-insensitive compare uses the C runtime's routine, which can behave differently from POSIX. A bare hex literal caps each file read request. I want tool launching kept on its own, home variables returned whole, and case folding to match on every platform.

Today `plat_home_var` copies the variable into a caller's buffer and reports the full length separately. It starts with `GetEnvironmentVariableA` into that buffer. If the call returns 0, it tells unset from empty through `ERROR_ENVVAR_NOT_FOUND`. If the value fits, the length comes back. If it does not fit, it mallocs the size asked for, reads again, and treats a value that changed in between as unset. It then copies only the prefix. The only caller, `read_home_source`, then has to reject `full == 0` and `full >= sizeof home - used` itself. That is a lot of machinery whose only purpose is to say "too long".

I would rather return the whole value and let the caller decide what fits. The caller already has `copy_whole`, which refuses text that does not fit, so the length check moves there naturally.

On Windows, I keep one static buffer that grows to the longest value read. A loop makes two attempts. When the value fits, `got < home_value_cap` and I return the buffer. Otherwise `got` is the size needed with the NUL, I realloc to it, and I read again. On the first call the buffer is null with capacity 0, so the first attempt probably just reports the size.

The edge cases need care. An empty but set value must still come back as "" and not as null, because the caller decides what an empty part means. A value that grows between the two reads falls out of the loop as null, which keeps today's rule of treating a changing value as unset. A failed realloc also gives null. The returned text is only good until the next call, and the header has to say that. `read_home_source` copies each part right away before asking for the next one, so that is fine. It then advances `used` by `strlen(home + used)`.

The tool code is `PlatTool`, the named overlapped pipe, the job object, PATHEXT search, the cmd.exe path for .bat and .cmd files, the read loop and the finish logic. All of it moves into a subprocess_win32.cc, with a POSIX counterpart for the other side. The header comment changes to name two files per platform. I am also renaming the result enum to `ToolResult` with `TOOL_*` values, because callers above the platform layer pass the same result on. The moved code and every caller of the old `PLAT_TOOL_*` names have to be updated, and I still need to grep for them. The file's top comment should stop describing CreateProcessA and say where tools now live. The `stdint.h` and `tool_launch.h` includes leave with that code.

`plat_strnicmp` wraps `_strnicmp`, which folds according to the current locale, so a request word like the Authorization scheme could compare differently across platforms. It leaves the platform layer in favour of a portable ASCII-only compare that never folds bytes above 0x7F. Callers have to switch to it.

The `0x10000000u` cap on each `ReadFile` request becomes a named constant in the limits header, since a DWORD length must never wrap. The moved pipe reader probably uses the same literal and should use the constant too.

Tests should pin down several things: a home variable longer than the old fixed buffer is refused by the caller, not cut short; an empty variable differs from an unset one; a second call with a longer value grows the buffer and returns it whole. The ASCII compare should treat 'A' and 'a' as equal, leave bytes above 0x7F unfolded, and stop after a NUL both strings share.